Locate and Lookup can land on the wrong record when a key is a float or a date-time. Each key value is written out as text and read back before the search. A float therefore becomes its displayed digits, and a date-time loses its milliseconds. A record holding a neighbouring value can match, while the exact one may be missed. Key values should be compared in their own form wherever the field has one. Null keys should still find nothing, and UTF-16 keys should keep working as they do today. An unassigned key should still raise the same "Unsupported variant type 0" error.

Today PrepareAndLocate turns each key value into a string with the local KeyValueText helper. Booleans become "true"/"false", doubles go through FloatToStr, dates through DateTimeToStr, and everything else through AsString. The string is then handed to PrepareValueBuffer, which parses it back into the field's storage. Null makes KeyValueText return false, which sets anyNull and leads to -1. A wide string is passed alongside the text when the field is wide. If the field is 8-bit and WideFitsCodePage says the code page cannot hold the wide string, the key also counts as no match. So only wide text keeps its own form. Floats and date-times are rounded by their text round trip, and that is where the wrong matches come from.

My plan is to let the buffer preparation take the TVariant itself. PrepareVariantValue stores a float for a float or currency field, a date-time for a date or time field, and UTF-16 for a wide field. Any other pairing goes through text exactly as before, with integers in decimal and strings as they are. It returns false whenever no stored value could equal the key: Null, NaN, a date-time outside the field's years, or UTF-16 that an 8-bit field's code page cannot hold. PrepareAndLocate then needs only one call per key, and a false result sets anyNull. The wide-field check and the code-page test leave this file, because the new function decides both. I want the text conversion to live beside the value path, where it can serve as the fallback, instead of being duplicated here. The unassigned case has to keep raising "TDbDataset.PrepareAndLocate - Unsupported variant type 0".

The split also needs a shared starting step. Allocating the buffer, initialising the record, the like-on-non-string check and setting up the NULL bitmap all have to happen the same way for both the text path and the value path. Date fields need to know whether they are a date, a time or a date-time. The dataset's field should decide that, with the stored type as the fallback.

The condition list that frees the value buffers on every exit is worth sharing. Building the master filter will need the same cleanup when it moves to value-based conditions, so I am replacing the file-local TConditionList with a shared owner, TOwnedConditions. Its definition probably belongs in a header both can use. Each condition is still pushed before its buffer is filled. That means a buffer allocated just before an exception or a false return is still freed.

Tests should pin down several cases:
- A double with more digits than FloatToStr prints finds its own record and not a neighbouring one.
- A date-time differing only in milliseconds finds the exact record.
- A Null key returns -1.
- An unassigned key raises the same message.
- A wide key with characters outside the code page returns -1 on an 8-bit field and matches on a wide field.
- Integer and boolean keys on their fields still locate as before.
- A multi-field locate mixes these kinds correctly.